On narrow faces, the side-end reading used by the open-edge reasons and the corner rules calls real corners T-junctions. The damage the heal closes can split a corner up to twice the graph's largest gap along a short side. Today only points within one gap of an end count as that end. So a corner displaced 1.8 gaps along a four-gap side is read as partway and reported wrongly. Corners that near an end of such a short side should be read as that end. Long sides should keep their present tolerance. The behaviour must hold at any model size and far from the origin.

BndrCrvEndAt reports where a parameter lies on a side curve: 0 at the start, 1 at the end, -1 partway, -2 when the curve cannot tell. Its documented rule is that a point farther from both ends than the graph's largest gap is a T-junction. The reasoning is that no damage the heal closes moves an end by more than that. The existing test checks this on a face four gaps wide. A fifth of the short side, 0.8 gaps, is the end. A third of it, about 1.33 gaps, is partway, and the middle is partway too. The long side is checked at a twentieth of a gap, and at a hundredth of the side plus a third of a gap.

That single-gap window is too tight on short sides. When a narrow face is damaged, the split at a corner can reach about twice the gap along the short side. The corner then lands between one and two gaps from the end, is read as -1, and the open reasons and corner rules take it for a T-junction. I plan to widen the window to twice the gap only on sides shorter than eight gaps. Above four gaps the doubled window still leaves room for a real T-junction in the middle.

I don't want a simpler fix that the code already suggests. Doubling the window everywhere would also misread genuine T-junctions one to two gaps from the end of long sides, where no such split happens. A window set as a fraction of side length is what the no-gap case uses, but it does not track the physical size of the damage. A two-part rule keyed to side length in gaps keeps long sides unchanged and covers the narrow case. The declaration's comment needs the same wording, so the header and the implementation agree. The implementation probably computes the side length in gap units already, or can do so cheaply; that still needs a look.

There are a few edge cases. The cutoff is strict, so a side of exactly eight gaps keeps the single-gap window. On a four-gap side, the two doubled windows meet at the midpoint. A point exactly in the middle, or near the middle of a side under four gaps, falls in both windows. I need to check which end the function picks there, presumably the nearer. The tests should avoid the exact midpoint. The partway answer on short sides disappears below four gaps, which matches the idea that such a side is all corner.

The test needs reshaping. I will run it over two widths, ten gaps and four gaps, and express positions along the short side in gaps through a small helper that divides by the width. For ten gaps: 0.5 is the start, 1.5 and the midpoint are partway, and the far end minus 0.5 is the end. For four gaps: 0.8 and 1.8 from the start are the start, and 1.8 from the far end is the end, which pins down the new doubled window. I also change the gap from 0.001 to 0.004, so the unit-length long side is 250 gaps as the comment says. Its existing checks, at a twentieth of a gap and at a hundredth plus a third of a gap, stay as they are, showing that long sides are unaffected.

The outer loops over size (1e-3, 1, 1e3) and far offset (0 or 1e4) remain. The gap and face scale together, so the rule must hold in relative terms and away from the origin. The trace message gains the width so failures identify the case. The comment above the test is rewritten to state the short-side rule and the new sample positions.